The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the project headers in a shuffled sequence. Access specifiers such as private Q_SLOTS and private sit flush at column zero instead of being indented. Some QVERIFY2 calls and other statements run past the line-length limit. The test files should look like the rest of the code and pass the automatic format check, so that future edits show only real changes and not formatting noise. Test behaviour must stay exactly the same.

In the ribbon layout test the quoted project includes are in no clear order. "support/frame_parts.h" sits near the top, while "frame_test_support.h" and "resources/command_ids.h" trail after the ribbon headers. The class TestRibbonLayout declares private Q_SLOTS: and private: at column zero. The heading-width check computes `needed` from QFontMetrics::horizontalAdvance and builds its QVERIFY2 message in statements that are too long for one line. Other test files have the same problems, among them the title width, etalon pane, ribbon categories, writing timer, app start-up and main frame tests. So I am treating this as a formatting pass over the test sources and not a fix to one file.

The plan is to run the formatter the project already uses and accept its output, not to hand-edit each file. Sorting the includes is safe only if no header depends on being included after another. Here every header in the block is a project header and should be self-contained, so putting them in alphabetical order is fine. If a build breaks after the sort, that points to a header missing its own includes, and the right fix is in that header. The Qt system headers form a separate block and are sorted only within that block. The formatter indents access specifiers by two spaces. It wraps long statements by moving the whole argument list to a new line, as in the QVERIFY2 calls, and it collapses short bodies like cleanup() onto one line.

No logic changes. The string literals, the assertion conditions and the messages stay identical, only rewrapped. No new test is needed. What matters is that every test still compiles and passes, and that the format check reports these files as clean.